Two rows in the press-row test table cover a second point, and a second segment, pressed on a layer that got locked after the first pick. Both spell out the same setup by hand: plate, dimension layer, first pick, then lock the current layer. They also repeat the same refusal checks, the French locked-layer alert and the click count. The copies already disagree, because the segment row never checks the click count. Each row should state only what makes it different, so the shared expectation is written once and is the same for both.

In the test fixture, `PressRows` already offers `Plate()`, `DimensionLayer()` and a setup that locks the layer straight after `DimensionLayer()`. The two "locked since the first" rows in `kPressRows` build their own variant with a pick squeezed in before `SetLayerLocked`. One row presses at {0, 100} and the other does a ShiftAltPress at {300, 50}. Both then assert the alert list equals just "Tavorine impossible. Calque verrouillé.". Only the point row also asserts `gToolState.ClickCount` is 1, so the segment row pins less than its comment ("refused as the first would be") promises.

I'll add a static `LockedSince(void (*firstPick)())` next to the existing locked-layer helper. It runs plate, dimension layer, the supplied first pick, and then locks the current layer. The rows already use captureless lambdas, so a plain function pointer fits the fixture's existing style; `LeavesEveryDimension` takes one the same way, and I need no std::function. Beside it goes `RefusedWithTheLayer()`, which holds the alert check and the click-count check. Each row keeps only its own extra assertion: `PlateLinked("segpt1")` for the point row, and `AwaitingSegmentClick == 1` for the segment row. The order matters. The pick must happen before the lock, or the first pick itself gets refused and the row tests the wrong thing.

The segment row now also expects `ClickCount` to be 1 after a Shift+Alt first pick followed by a refused press. I believe the Shift+Alt pick counts as the first click, but I'll check that against the tool code before relying on it. If it's wrong, the row fails and shows the helper's shared claim doesn't hold for segments. The rows' gestures, the `false` flag and the alert text otherwise stay exactly as they are, so the tests keep pinning the same behaviour, now read from one place.